The quality-test suite checks that Escape aborts a running quality test only when the key is injected into the platform input. It never checks a real key press that comes through the X server into the focused game window. We want a test proving that a genuine Escape from the X server stops the quality test promptly and leaves the quality record, texture registry and cursor counts unchanged.

Today the fixture's tests cover Escape pressed before the test, Escape injected during a pass (checking frame counts around the moment of the key), and a quit. After each they call ExpectStateKept. None of them goes through the real window-system path, so a break in how X key events reach the game window, or in how they are turned into the abort signal, would go unnoticed. I will add a test that drives xdotool through std::system. It first pumps, then focuses the window found by its class name, FullscreenGameWindowClass, using windowfocus --sync. Then it pumps, clears the platform input so stale events can't trigger an early abort, and schedules a backgrounded Escape after a 0.5 s sleep. That needs <cstdlib>, and the header comment should say that Escape can be injected or come from the X server.

Counting frames doesn't make sense for a key whose arrival time is only loose, so the test measures wall-clock time instead. RunQualityTest(r, 0.0, 1.0) must return false. The elapsed time must be above 0.3 s, which shows it ran until the key arrived and didn't stop on leftover input. It must be below 1.0 s, which shows it stopped well short of a full run. It should also keep the state intact. Asserting that the focus command returns 0 makes a missing xdotool or window fail loudly instead of passing by accident.